The "Images" tab's picture commands (Convert table, Load picture, Load pictures) are greyed out in the main window. They should work. The book information dialog should also show its text in the code page of the character set the main window applies, not always in the system code page.

Today MainWindow::ConnectCommands disables "Act_ConvertTable", "Act_LoadImage", "Act_Batch" and "Recreate1" as "built later". The Images tab now gets a controller, so the desktop program has to wire it up. In the DesktopProgram constructor, right after window_.Bind, I call ConnectImagesTab(window_, session_). The window then only disables "Recreate1". There is a second gap. QtModalDialogs::SetTextCodePage exists, but nothing calls it when RefreshControls switches the editors' code page. I add an EditorCodePageChanged signal, emitted where editorCodePage_ changes. The desktop program forwards it to dialogs_->SetTextCodePage. Reading the code page back from the window would need a getter and a polling point, and the signal avoids both.

Since dialogs_ is a ModalDialogs pointer, SetTextCodePage becomes a no-op virtual on the interface so test doubles need not care. The command tests should pin three things. Converting a selected table raises TablePictureCount to 1. Load picture opens an Open dialog with three filters. Load pictures opens "Select Images".